The HTTP/1 head-limit and malformed-head tests only feed each request to the parser in one piece. This covers too many headers, an oversized head, a target at and over the limit, garbage, a bad version, a header without a colon, and a space in the target. A limit or a refusal that only holds when the bytes arrive together would go unnoticed, and so would a request at a limit that should be accepted. I want these cases checked the way the strict framing cases already are. That means whole, byte by byte and in small pieces, with the target a route sees checked for each accepted request.

Today the file has two separate parameterized suites. Http1LimitTest takes a LimitCase of name, request and status, and it only asserts that parse(request).error_status equals the expected status. Http1FramingTest is the stricter one. For each case it loops over three piece sizes: the whole request, 1 byte, and 7 bytes. For each size it calls parse_in_pieces and checks the error status. It asserts that a refused head produced no target and an accepted head produced exactly one matching target. When the status is 0 it also checks that the last event is message_complete.

The limit cases are exactly the kind where feeding order matters. These are the header count crossing 100 to 101, the head size bound, and the target length at MAX_TARGET_SIZE versus MAX_TARGET_SIZE + 1. A parser that counts or measures per read instead of per message could pass a single-piece test and fail byte by byte, or the other way round. The malformed cases, like garbage bytes, a bad version, a missing colon, or a space in the target, likewise need to be refused no matter where the split falls. And nothing in the limit suite checks that a refused head is never handed on to a route.

I could copy the piece loop into the limit test. But that would duplicate the body of the framing test and leave two suites that drift. The simpler route is to move the limit and malformed cases into Http1FramingTest's value list, with comments grouping them as head limits and malformed heads. Then I delete LimitCase, Http1LimitTest and its instantiation. I'll rename the test to StrictFramingAndLimitsWholeByteByByteAndInPieces so the name says what it now covers.

One snag is the expected target for target_at_limit. It is "/" followed by MAX_TARGET_SIZE - 1 copies of 'a', built at run time. FramingCase::target is currently a const char* that defaults to nullptr. A pointer into a temporary std::string would dangle once the case is constructed, so I'll change the field to std::string. Empty then means refused. The assertions switch from comparing against nullptr to c.target.empty(), and the comparison with targets.front() still works. No accepted request has an empty target, since every one starts with "/", so empty is a safe sentinel. Existing FramingCase entries that pass a string literal or leave the target out should keep compiling. Still, I should check that none relies on the pointer type.

The accepted cases now need a target. For headers_100_ok that is "/", and for target_at_limit it is the long path. The refused ones keep the default. Because the cases now run through the message_complete check, the accepted limit cases must also reach the end of the message. They are GET requests with no body, so they should.

What the merged test should pin down, for each piece size, comes down to three things. First, exactly 100 headers are accepted and 101 get 431. Second, a head over MAX_HEAD_SIZE gets 431. Third, a target at the limit is accepted and handed on intact, while one over the limit gets 414. On top of that, the four malformed heads get 400, and no refused head ever produces a target. With 1-byte feeding on the large cases the run gets slower, since head_too_large alone sends more than MAX_HEAD_SIZE single-byte feeds. That is probably acceptable, but worth watching.